Every test that starts an AddonSim has to spell out the full designated-initializer options struct, even when it only picks the CMS flavour or adds a couple of extra arguments. That noise hides what each test actually varies. Tests should state just the flavour, plus any extra arguments.

Today each AddonSim is built from a struct with .cms, .seedFile, .seed and .extraArguments. Most call sites leave the last three empty with {}, because designated initializers make you repeat every field, or the compiler warns about missing initializers. A typical case is the loop in CreatedTemplateIdsFollowTheSitesKind that only swaps "ee" and "wp". The connect test in the CLI suite also passes "--password" and the password through extraArguments. I want AddonSim to accept a CMS name, with an optional list of extra arguments. I keep the struct form for the cases that really seed state, rather than giving every struct field a default, which would still force the .cms = syntax.

The constructor has to take both a const char* and whatever GetParam() returns, and the argument list has to accept a brace list holding a QByteArray. That probably means a QStringList or a similar parameter, which still needs a look. Every call site across the suites changes in the same way. Behaviour must stay the same: the existing tests for both flavours, and the one that passes the password, should pass unchanged.